Opening a large data table freezes the application: the windows stop redrawing and ignore input until the file is fully read and processed. Loading should keep the windows responsive, show how far it has come, and leave the current table untouched until the new one is ready.

Right now openDataFile builds the table directly with std::make_unique<MultidimensionalData>(path) on the GUI thread. That constructor parses the file, then normalises, builds the difference matrix and the histograms. Nothing in the event loop runs until all of this is done, so a big file hangs the window. openSessionFile in the session code constructs its table the same blocking way. My plan is to route both through one shared helper, loadTableResponsively. It reads the table on a worker thread while the UI keeps running its event loop, and the view shows a progress bar. MultidimensionalData also needs a second constructor that takes a WorkProgress so the worker can report how far it has got.

The helper can return null when another load is already under way, because a second concurrent load is refused. openDataFile must treat null as its own failure. It should put a message that names the path into *problem, send it to cerr, and return false before it ever dereferences the table for describeUnusableTable. The current view is linked only on success, so the displayed table stays as it is. The session path tells the user the same thing and keeps the current work. In tests, I want to pin down that progress reaches exactly 1 on success, that a failed load stays below 1, and that a load reporting progress parses the same values as a plain load.